Today, when a user agrees to log on to a POP3 server that offers no encryption, that one agreement covers the server and port whatever the logon method is. So a "Ja" given for sending a password in the clear also lets an OAuth2 access token go unencrypted, with no question asked. The question and the log warning also always speak of a password, even when a token is sent. Consent should be asked and remembered separately for the token. The question and log text should name the token and never the password, because the token alone opens the mailbox.

Right now `LogonJob::HandleCapaReply` asks the trust store `ClearTextAllowed(server, port)`. If the answer is yes, it goes straight to `LogOnInClear`. That function logs "Postfachname und Passwort werden unverschlüsselt übertragen" and authenticates, and for an OAuth2 account that means sending the token. `AskForClearText` builds `ClearTextQuestion(server, port)`, which says nothing about the method. `AnswerClearTextQuestion` records the answer for the server and port only. A consent that was given for a password therefore carries over to a token without a word. The token is more sensitive than it looks, because it needs no second factor.

I'll make the logon method part of the consent key. `ClearTextAllowed` and `AllowClearText` take the `LogonMethod`, and the job passes `account.Logon`. The question and the answer carry `method` through the queued lambdas, so the stored answer lands under the method the user was asked about. `ClearTextQuestion` gets a method argument. For OAuth2 it reads "Zugangsschlüssel (OAuth2) unverschlüsselt übertragen", and for the password it keeps its current wording. The old two-argument form is still used in the message tests, so the method should probably default to the password. `LogOnInClear` picks its warning by `AccountInUse().Logon`. The refusal note likewise has to say "Postfachname und Zugangsschlüssel wurden nicht gesendet" when a token is involved. That needs a look in `AnswerClearTextQuestion` and in whatever writes that note.

I considered one alternative: keep a single per-server flag, and never accept it for OAuth2, always asking instead. That would throw away a real "Ja" for the token. It would also ask again on every session. Keying by method keeps both answers side by side: a "Ja" for the token is stored next to the password's and does not replace it.

There are edge cases. The trust test double now keeps token consents in their own container, `clearTextForTokens`. The `noMechanismForTheToken` test clears that container rather than the old `clearText`, so the SASL rig's setup consent (now given for the rig's logon method) does not let the token go out. Since the question text may contain server names with "%1", `ClearTextQuestion` should substitute everything in one `arg` call with all values at once. The same goes for the failure texts that now use multi-argument `arg`, so a placeholder inside the name is not filled later. Nothing may be sent before the answer arrives, and the token must never show up in the log.

Other places still need checking: every caller of the trust API, including the persistent store and the logon dialog, which probably passes a method or clears consents. The translation sources also need updating, since there are new strings.

The new test should start with a password consent only, use an OAuth2 account, and offer SASL OAUTHBEARER in CAPA. It should check the following:
- nothing is sent before the answer;
- exactly one question is shown, equal to the token variant and without "Passwort";
- on "Ja", a single `AUTH OAUTHBEARER` is sent and the token warning is logged;
- on "Nein", the token "nicht gesendet" note is logged and nothing is sent;
- OAuth2 consent is stored only when the user agreed, and the password consent survives either way;
- the token never appears in the log.